When a thousand jobs run at once, the host loop falls behind. Run threads compete with it for CPU, and due jobs can pass their window of seconds without starting. A kill or crash in the middle of such a burst can also leave a job log with a run's END while the statistics still lack that run's start, so after a restart the job runs again in the same slot. Busy runs should not starve the scheduler, and the statistics should always hold a run's start before its END reaches the log.

Today job_run_main runs every item at whatever priority the thread inherits from the host, so a large burst of file transfers competes equally with the 250 ms tick. In start_run I update config_.jobs[job_index].last_execution in memory, write the START block and create the RunInfo with only status, scheduled time and resolved_at. Nothing marks the statistics as needing a save. So the END written when Finished is drained can reach disk before the saved statistics know the run started.

For priority, I lower each run thread's own nice level at the top of job_run_main by kRunNiceness, capped at 19. On Linux the nice level is per thread, so getpriority and setpriority with PRIO_PROCESS and gettid() affect only this thread. The alternative of a process-wide nice or an OS scheduling class would slow the tick too, which defeats the purpose. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. Any refusal is ignored and the run continues. Application runs keep the host's priority, because the program they start inherits it and should not be penalised.

For durability, start_run sets stats_unsaved_ and records `now` as started_at in RunInfo. Saving in start_run itself would cost one disk wait per run in a burst. Instead, the tick does one save for every run started since the last save before it closes any ended runs. A drain whose ended runs are not saved yet saves first. Until the save, the START block stands for the run, and the START-line parsing (last_start_moment) lets a restart recover the last execution from the log. The RunInfo ordering matters: started_at must come after resolved_at in the aggregate initializer.

Tests should check last_start_moment across midnight and for manual runs before time_from. They should also check that no END is written for a run whose start_saved is false, and that a single save happens per tick regardless of how many runs started. The niceness lowering is hard to unit-test beyond checking that it is skipped for application mode and that a failure leaves the run going.